The world's screen shows only a cleared black buffer with the user interface on top. The isometric map is never drawn. The map should appear under the interface at every zoom level and rotation, so that players actually see the city they are managing.

Right now CZorvaWorld::Render checks for a display and its render buffer, then fills the whole buffer with 0. It returns early when m_RenderEmpty is set during a non-zero m_StartupPhase. Otherwise it lets m_pUserInt draw itself. Both branches clear the buffer in the same way, and nothing asks the map to draw.

The map now gets its renderers and a per-cell sprite cache, built on CIsoTile::DrawSprite. The world's render should drive them, so I am taking Render out of this file. It probably belongs beside the map rendering code, where it can reach the map and the user interface through the world. This file keeps InputFilter and FlipBuffer.

Render must still be defined somewhere, or the link fails. I need to check that the replacement keeps the null-display guard and the empty-screen behaviour during start-up. A test should pin down three things: a missing display or buffer still returns 1; the start-up empty case still only clears; and in the normal case the map is drawn before the interface.